When a pixel-text drawing declares a zero width or zero height on its "pixels" line, the parser rejects it only as a generic failure, like any other malformed input. Authors get no useful pointer to what went wrong. These files should be reported the same way as other drawing errors: naming the drawing, the offending line number, and that a proper "pixels" line was expected.

Today the zero-width ("pixels 0 1") and zero-height ("pixels 1 0") inputs sit in the generic Slip table, which probably only checks that ParsePixelText throws. ErrorNamesTheDrawingLineAndWord is stricter: it passes the name "ship_side" and expects the message to contain the drawing name, the line number and the specific complaint. I want zero dimensions held to that same standard, so the parser probably needs to treat a zero count on the pixels line as a malformed pixels line and raise it with the usual location prefix. I still need to check where the dimensions are parsed and whether zero is currently caught there or only fails later while rows are read.

For the tests, I move both cases out of the Slip list and into the named-error cases, since keeping them in both places adds nothing. Each should expect "ship_side line 2: expected 'pixels", with line 2 being the pixels line rather than a later row. The zero-width case gains a trailing blank row so the error cannot come from a missing drawing line. Matching only the prefix leaves the rest of the wording free.